Every emulated IN/OUT searches the attached port ranges one by one to find the device, and sound ports always go through the locked wrappers even when no other thread renders audio. Port access is on the hot path, so dispatch should be fast.

Right now `PortBus` keeps a `std::vector<Range>`. `find` walks it linearly and returns the first range containing the port, so lookup cost grows with the number of attached devices, and that cost lands on every port access. Since there are only 0x10000 ports, I'll build a flat table indexed by port number. The constructor sizes it with nullptr entries, `find` becomes a single index inline in the header, `attach` fills `first..last` inclusive, and `detach` replaces every entry for that device with nullptr. `last + 1` is computed as int, so a range ending at 0xFFFF reaches `end()` without wrapping. Ranges where `first > last` would still need a look.

One semantic shift: with overlaps, the old scan chose the earliest attach, but the table lets the latest attach win, and `detach` will not bring back a device that was overwritten. The attaches in `Machine` don't seem to overlap, but that is worth checking. In the same spirit, when `soundFollowsForeground_` is set, `Machine` will attach `sound.pit()` and `sound.gf1()` directly. The source comment says the lock only matters when another thread renders. Otherwise it keeps the locked wrappers. Tests should pin down lookups at both range bounds, unattached ports returning nullptr, a range ending at 0xFFFF, and the `detach` behavior.